The screen grab tool stops waiting for the screen to settle after a fixed span of wall-clock time. When each grab is slow, it gets only a few tries before it gives up and may save a half-drawn or unframed window. It should instead always allow the same number of tries, however long each grab takes.

Right now main takes one grab, then keeps sleeping kGrabStepMs and grabbing again until two consecutive images match or a QElapsedTimer passes kStillLimitMs. That clock counts the time spent inside grabWindow and toImage as well as the sleeps. On a slow display, probably a virtual or remote X server, each grab eats into the budget, so fewer comparisons happen and the window manager may not have framed the window yet. I would rather bound the number of grabs than the time, so each attempt always gets its full sleep step and the behaviour no longer depends on machine speed. That also removes the timer and its include.

I'll turn the while into a counting loop that starts at 1 for the initial grab and runs while the images differ and grabs is below kMostGrabs, which is 20. That caps the total at 20 grabs, counting the first. Because previous starts as a null image, the loop still always does at least a second grab before it can stop. The comment about "the limit" still reads correctly. A check worth having: on a screen that never settles it stops after at most 20 grabs, and on a still screen it saves after two matching grabs.